Three things in the POSIX launcher and builder need fixing. First, where the file system cannot reserve space ahead (ext2, for example), overwriting a launcher gets no up-front space check, so a full disk can stop the write halfway and leave a file that is part old, part new. It should fail before any old byte is overwritten, with the file left as it was. Second, with `workDir:` set, a relative `exec` program should be found from the folder the launcher started in, as on Windows. Third, start errors should print names escaped, and the builder needs a way to tell that two paths are the same file.

Today writeOver asks fallocate with FALLOC_FL_KEEP_SIZE for room for the new content. If the call fails with EOPNOTSUPP or ENOSYS, the code just carries on. So on a file system that offers no preallocation, the promise in the comment, that a full disk fails before the old file is touched, does not hold. The chunks go straight over the old content, and ENOSPC partway through leaves a mix of old and new.

I'll move the reservation into a helper, reserveRoom, that falls back to taking the room itself. It first tries fallocate and returns 0 on success. Any error other than "not supported" still fails. In the fallback it writes zeros with pwrite from the old end up to the new size, which makes the file physically longer. It retries on EINTR, and a zero-byte write counts as ENOSPC. On any failure it truncates back to oldSize, so the file is as it was. If that truncate also fails, its errno is the one reported. After the writes it calls fsync, so that an error the file system only reports at writeback shows up now rather than after the old content is gone. When the new content is no longer than the old, nothing is written, no fsync is needed, and the function returns 0 at once: the old blocks are already there.

The zero buffer is a 4096-byte array on the stack on purpose. A constant table would add its size to the program file, and this program is the template that launchers are stamped from. Growing the file past its old length in the fallback is harmless, because writeOver already truncates to the new length at the end.

In startProgram, a relative program combined with `workDir:` is found relative to the new folder, since the start changes folder before the exec. That differs from Windows, where the program is named by its full path. When both program and directory are set and the program does not start with '/', I'll build the absolute name from getcwd and the program with formatHeap, and use it for the exec. If getcwd or the allocation fails, the program stays relative, as it is today, rather than failing the start. The buffer is freed after the message.

That message also moves from printError to printEscaped. A program name comes from the script, and the Windows side and the script commands are switching to escaped output too. The message should now show the absolute name that was actually tried.

isSameFile compares st_dev and st_ino after two stat calls. If either stat fails, it returns false rather than reporting a match. It is probably meant for the builder to refuse to write a launcher over the template it reads from; that call site still needs a look.

Tests should cover several cases:
- On a nearly full ext2 image, overwriting with longer content fails, and the old bytes and length are unchanged.
- Overwriting with shorter content succeeds.
- A script with `workDir: sub` and a relative `exec ./tool` runs the tool from the starting folder.
- A failing start whose name holds a control character prints it escaped.
- Two spellings of one file, such as a symlink, compare as the same file, and a missing path compares as different.